When a time-limited background job finishes on time and its worker is in the middle of posting the result to the main queue, a cancel from the main thread can return before that post has finished. The main thread then believes it may tear down the queue while the worker is still using it. Cancel should return only once any in-progress post by the worker has completed, so destroying the queue right after cancel is sound.

TimeLimitedWork already guarantees, judging by the neighbouring test, that a cancel which loses to the worker returns only after the worker has left its work. It also guarantees that a worker past its limit never reaches the queue. What still needs checking is the window where the worker has finished in time and is inside MainQueue::post. If cancel only flips a flag or waits for the work function to return, it probably does not wait for the post itself, and the caller may destroy the queue mid-post. The fix belongs in TimeLimitedWork's cancel/worker handshake. The worker's publish step, meaning the decision plus the post, needs to be covered by whatever cancel waits on, rather than having cancel merely mark the outcome. I still need to look at how that synchronisation is currently structured before deciding exactly where the post goes.

The test has to force the interleaving deterministically. I'll wrap ManualMainQueue in a queue whose post() raises a "posting" flag, spins until the main thread signals it is cancelling, sleeps briefly, forwards to the inner queue, and then sets "postDone". The main thread waits for "posting", sets "cancelling", calls cancel, and asserts that postDone is already true. Afterwards it spins on postDone so that a failing run does not destroy the queue under the worker. postDelayed and clock simply delegate. The limit is an hour, so the timeout never interferes with the result.